When the sound stream is left open between cues, it keeps playing dry in the silence. A cue played after such a pause is partly or wholly lost, because the server treats its data as late. Every cue should be heard whole, even after idle time. The server should also keep a bit more sound queued ahead, so a slow or loaded machine does not leave gaps.

Today CueStream::write takes only data and a byte count. The PulseStream implementation always appends with PA_SEEK_RELATIVE. A stream with no prebuffering keeps moving its read index while it is dry. So after a silence, the new sound lands behind the point the server is reading and is dropped as late. Closing and reopening the stream for each cue would avoid this, but one stream is meant to serve cue after cue. Instead, the caller should tell the stream when data is the start of a sound. The interface comment and the write signature in this header must say so. The PulseStream then writes that first chunk with PA_SEEK_RELATIVE_ON_READ, and later chunks still append relatively. play_out passes at == 0 as that flag.

While I am in there, I'll raise lead_msecs from 100 to 250 so a late thread doesn't leave a gap. The fake server in the tests needs the new parameter. With first set, it should end any prior cue and count the new sound from now, rather than after what came before. A test should play the wrong cue, wait past its length while the stream stays open, and play it again. The second play must take at least the sound's length, be recorded as heard, and use the same stream 0. The damaged-file test also needs another look, since with the new timing its end may no longer be strictly cut_off.